The renderer's Direct3D 9 path gives us no way to see how much state it pushes to the device between draws. A frame that re-sets the texture, scissor, sampler states and transforms before every quad looks the same on screen as one that sets only what changed, so regressions in state filtering go unnoticed. The emulated device should keep a count of calls for each kind of state and for draws, and tests should be able to read those counts. A test can then check that a frame of many draws sets only the state that really differs between them.

Today the emulated device's setters (SetTransform, SetViewport, SetRenderState, SetTexture, SetTextureStageState, SetSamplerState, SetScissorRect, SetFVF, SetStreamSource, SetIndices) store their arguments and return, and nothing records how often they were called. DrawIndexedPrimitive is one long function. It validates the call, binds the target, applies scissor, blend, cull and depth state, sets up the program and uniforms, and issues DrawRangeElements. Nothing observable separates a renderer that filters redundant state from one that does not, so I want the device itself to count what reaches it.

I count at the device rather than in the renderer. The renderer can only report what it intends to do. The device sees every call that actually crosses the D3D9 boundary, and that is the cost we care about. I keep a plain struct of counters on the Device: draws, transforms, viewports, renderStates, textures, stageStates, samplerStates, scissors and streams. A const accessor exposes it, and the hooks header gives tests a way to read it from the device handle. SetFVF, SetStreamSource and SetIndices all feed one "streams" counter because they describe the same thing, the geometry binding. Each setter bumps its counter first, before any argument check. An invalid or ignored call, such as a null matrix or SetTexture on a stage other than 0, still counts, because the caller still paid for it. For draws I put the increment after the main-thread, primitive-type and base-vertex check but before the early return for a lost device, a pending reset or zero primitives. A draw swallowed while lost still counts as requested. A call that is plainly malformed does not.

While I am in DrawIndexedPrimitive, I split it into parts that each do one job. checkDraw is a const function that validates the stream, the FVF, the stride and the index and vertex bounds. It fills a DrawRange with the index pointer, the count, the lowest and highest index, the vertex base pointer and the attribute offsets, and it returns false where the old code returned D3DERR_INVALIDCALL. applyBlendAndCull and applyProgram carry the GL state and uniform setup unchanged. drawRange binds the attributes and issues the draw. The top-level function then reads as validate, bind, scissor, state, program, draw. The order stays the same, so bindTarget still runs only after validation, and the binding mutex is held across all of it. minVertexIndex and numVertices were already ignored through void casts, so I leave them unnamed in the signature.

I need to keep the vertex pointer arithmetic the same. The base is streamOffset_ plus baseVertexIndex times streamStride_. It is now computed inside checkDraw after the end-of-buffer check has passed, so it is never formed for a draw that fails that check. indexCount stays 64-bit, and the start-plus-count comparison against the buffer's length in 16-bit indices is unchanged.

In the header, the DrawRange struct, the four private helpers and the calls_ member need declarations, and the hooks header needs to be included. The hooks side needs a way to fetch the counts from an IDirect3DDevice9. That probably already has a pattern in the hooks file, but it still needs a look.

The test should draw frames of two quads and of eight, changing one thing per quad: the texture, the clip rect, or the wrap mode. It resets the clip and wrap state before ending the frame. It then checks that eight costs exactly two plus six draws plus six calls of the changed kind, with every other counter equal. Comparing the counters through a readable description makes failures easy to read. Probing pixels confirms the quads really drew with the expected texture.